The terminal control panel has a field for a firmware file name, but there is no way to send that firmware to the selected terminal's loader. The "Fecha y Hora" and "Abrir puerta" buttons also do nothing when pressed. Operators want three things: upload a program to one terminal from the panel, set the clock on every reachable terminal, and open the door of the selected terminal. Normal polling must not get mixed up with the upload's replies.

Today the form has Edit2, the AbrirPuerta button and, probably, a BFechaHora button, but only the terminal list and BRecons are wired to handlers. Timer1 drives the receive machines and polling, and Timer2 counts seconds. Nothing in the panel holds the state of a long firmware upload or a round of clock setting, so I need members for them: an owned loader link and upload object, a clock-setting object that works over the terminal tables, and a flag for a clock request that arrives during an upload.

The upload answers on the same line that the receive machines read. If Timer1 kept running, polling would take the loader's ACK and NAK bytes. So Button2Click stops Timer1, and Timer2 steps the upload. terminaSubida restarts Timer1 and runs any clock setting that was put off. I could have sent the upload through the Timer1 loop instead, but the loader speaks its own protocol, and a separate driver is simpler. Clock setting is paced by CuentaEspera, so it can tick from Timer1. Button2Click returns early when an upload or clock setting is already running, or when no valid row is selected. If Arranca does not become active, the upload ends at once. actualizaBotones keeps the buttons' enabled state in line with these states.

Tests should pin down several things. Timer1 is stopped for the whole upload and running again afterwards. A clock request made during an upload waits until the upload ends. Unreachable rows and socket terminals that are not connected are skipped. The frame checksum matches what the simulated terminal checks, and the door command goes only to the selected terminal.